A memory PCX picture whose stated length does not fit in 32 bits should be refused with PM_PCX_BAD_ARGUMENT from its length alone. Today pm_pcx_decode does other work on such a picture before it refuses the length. Callers need this refusal early, reliable, and with nothing written to their picture.

Today pm_pcx_decode picks the DCX page with pcx_memory_page and then reads the header. It works out the verdict for the buffer and the row stride. Only after the stride check does it compare size against UINT32_MAX. So a page longer than 32-bit lengths can reach runs through header parsing and whatever else happens before that check. It may then get a different refusal, or touch bytes based on a size it will refuse anyway. The limit exists because memory pictures are read through 32-bit lengths, as pm_set_input_block's are. So the length alone should decide.

I move the check to right after pcx_memory_page and not to the top of the function. That call probably narrows bytes and size to the chosen page, so a large DCX container with small pages can still be decoded. The test in RefusalsWriteNothing passes a plain PCX buffer with size 1 << 32. With no DCX pages to look for, it expects PM_PCX_BAD_ARGUMENT and an untouched picture.